On Wayland compositors that do not draw window title bars themselves, such as weston or GNOME, the calculator window opens with no title bar at all. It cannot be moved or closed, and its caption, which carries the answer, is never seen. Shared-memory drawing should still be used where the compositor draws the title bar. A second problem: if a termination signal or a session save arrives while the save-and-exit dialog is open, the program should finish that exit using the choices the user has already made in the dialog. It should exit with a failure status if that save fails.

Today, when the platform starts with "wayland" and the user has not set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, PrepareWindowPlatform always sets it to "none". The goal was to avoid loading EGL for a window that draws no OpenGL. But Qt 6.4 draws its own client-side title bar only when a client buffer integration is loaded. So on compositors without xdg-decoration the window ends up with no decoration. The fix is to make that setting conditional. I ask the compositor, through WaylandDecoratesWindows on the probed display, whether it decorates windows, and let LeaveBufferIntegrationUnloaded decide. It keeps any integration the user named. It still chooses "none" when the user has switched Qt's decorations off with QT_WAYLAND_DISABLE_WINDOWDECORATION, which I read as a nonzero integer. Otherwise it chooses "none" only where the compositor draws the bar. Dropping "none" everywhere would be simpler, but it costs tens of megabytes on KDE for nothing.

The signal path has a separate gap. endQuietly treats SaveQuietly as a boolean: it saves and ends. commitDataRequest calls it too, but only saves and ignores the result. If the exit dialog is open, saving behind it and quitting ignores what the user ticked. So SaveQuietly should report three outcomes: saved, failed, or deferred. Deferred probably means the exit flow is under way, and the request is recorded in state->ExitFlow.endRequested. On deferral I close the active modal widgets. ExitWithoutGuard then treats the dialog as answered with OK, saves the ticked families, and records the result in ExitFlow.saved. The closing loop must stop if a box refuses to close, or it would spin forever. That is why it breaks when activeModalWidget still returns the same box.

Because the flow ends the application itself, the value from application.exec() does not reflect a failed save. After the loop I return 1 when endRequested is set and saved is not; otherwise I return exec's status.

Tests should cover the full truth table of the decision function. They should also check that a signal during the exit dialog saves with the user's ticks, that it exits with status 1 when the write fails, and that a signal before the data files are read still ends at once.